On a first start, with no settings file and so no stored encryption format, the settings sheet comes up with Apply already enabled. The user has changed nothing. Any stored value other than the legacy one should count as the current format, as the combo already shows it, so that Apply stays off until the user actually changes something.

Today CEncryptionPage::DiffersFrom decides whether the format matches by adding one to snapshot.EncodeVertion when the legacy entry is selected, then comparing the result with settings::kEncodeVertionCurrent. Only stored values 1 and 2 can ever match. A fresh record, or a file that never stored the value, holds something else, such as 0. When the page shows the current entry, that value still counts as a change, so Apply lights up on a fresh sheet. The combo already maps every stored value but 1 to the current entry, so the page and the comparison disagree.

I want the comparison to use the same rule as the display. The legacy entry is selected exactly when the snapshot writes the legacy format, which I express as a small predicate on the settings record, WritesLegacyFormat. Then only the legacy case is special. Keeping the arithmetic and adding a special case for 0 would miss other stray values.

Tests should pin down several things. A stored 0 with the current entry selected is no change, and the stored value is left untouched. Moving between the legacy and current entries still enables Apply and writes 1 or 2. A freshly defaulted sheet has Apply disabled on every page.

The keyboard-focus test assumes OK, Cancel and Apply are the last three stops in the tab cycle. It needs to allow for Apply being disabled, and so probably out of that cycle, on a fresh sheet.